The simulated SCSI devices hand-code their SCSI numbers. Opcodes, status bytes, sense keys, ASC/ASCQ pairs and inquiry peripheral bits are raw hex literals. The fixed-format sense layout is also rebuilt by hand in several places. This makes the code hard to read and prone to drift between devices. It should use one shared set of SCSI definitions and one sense builder, with no change in behavior.

Right now the inquiry device header defaults the peripheral type to the bare value 0x05. It stores its refusal sense as a raw three-byte array, {0x02, 0x04, 0x01}. Its SetCheckCondition fills sense bytes by hand with offsets 0, 2, 7, 12 and 13. The simulated drive's Fail and RequestSense do the same thing in their own copies. Any mismatch, such as one copy masking the key with 0x0F and another not, goes unnoticed. I'll include the shared scsi/Inquiry.h and scsi/SenseCodes.h headers. The default type becomes scsi::inquiry::kCdDvd. The refusal becomes a scsi::Sense built from kNotReady and kBecomingReady.

I'll also add a SetCheckCondition overload that takes a key plus a SenseCode. The drive's Fail and FailAt can then take a single code instead of separate asc and ascq bytes, and route through it. Keeping the three-byte overload lets the new overload forward to it and other existing callers keep working. Other call sites of Fail and FailAt need updating to the new signature. Tests should check that the sense bytes stay identical to before: response code 0x70, key, additional length, ASC/ASCQ, and the VALID bit plus the LBA in FailAt. They should also check that inquiry byte 1 still reports removable media for CD/DVD devices.